Today a surface can only be turned into PNG by writing it straight to a file. Writers that want to encode on one thread and do the file I/O on another have no way to get the PNG bytes in memory. We need an in-memory encode that produces the same PNG as the file writer.

The header offers writePng, which produces an 8-bit RGB PNG of what the surface shows and writes it to a path, and readPng, which reads any PNG into pixel words with alpha dropped. Encoding and file output are tied together in writePng. A caller that wants to encode on a worker thread and write elsewhere, or later, cannot. I add encodePng, which fills a std::vector<unsigned char> and reports libpng's reason in error on failure. Its result should match writePng byte for byte. The cleanest way to ensure that is probably to make writePng call the shared encoder and then write the bytes, rather than keep two libpng setups in step. The header comment also needs to name the new function.

In the implementation, probably a custom libpng write callback that appends to the vector. The bytes should be cleared first, so a reused buffer never holds stale data. A test should check that encodePng's bytes equal the contents of the file writePng writes for the same surface. It should also round-trip through readPng to the same pixel words.